The vehicle form pages are slow to build and show. Every required-field asterisk, plus one of the hint labels on the General page, carries its own per-widget style sheet to get bold orange text. With hundreds of these marks, polishing the pages costs several times more than it should. The marks should look exactly the same (bold, rgb(215, 86, 0)) but stop dragging down page setup.

Today `asterisk()` builds a QLabel and calls `setStyleSheet` with the `kOrange` colour string plus "font-weight: bold;". `buildGeneral` does the same for the hint label at index 1. Any widget with its own style sheet makes Qt resolve style rules for it and repolish it, and with hundreds of marks across the pages that adds up. The look itself is very simple, just one text colour and bold weight, and both can be set directly. So I'll add a small helper that copies the label's palette, sets `QPalette::WindowText` to QColor(215, 86, 0), copies its font and turns on bold. Both places will call it, and the `kOrange` string goes away.

One edge case: palette and font propagate differently from a style sheet. If a parent or app-wide style sheet targets these labels, it could override the palette colour, so that probably needs a look. Anything that checks `styleSheet()` on these labels will also break. A test should look up an asterisk and the `lbl_<c>_hint_2` label by object name and assert that `palette().color(QPalette::WindowText)` is rgb(215, 86, 0), that `font().bold()` is true, and that `styleSheet()` is empty.